Layouts that come out of recognition are filled differently from hand-written ones. They have header words around the assembly name, cells split at a separator, roles on only some cells, and a title row above the cells. Nothing today checks that such a layout actually reads the shipped company table example end to end. I want that case covered. The assembly totals should come out right, the part totals should agree with the file's own summary, and the cells without a role should be kept as attributes named by the title row. It matters because recognised layouts are what users get by default.

The existing layout reader tests build layouts by hand in the shape a person would write them. One test already checks that a row's other cells are kept as attributes, with totals carrying units and decimals. None of them builds a layout the way recognition fills one and then reads a real example file with it. The shipped table example under TRELK_EXAMPLES, table/hoist.bom.1, is the obvious target. It has assembly blocks, a summary section with a "Total of single parts:" trailer, a decorative prolog, and a title row with a "Mass [kg]" column.

I will build the layout the way recognition would. The header lines use LineTemplate::Match::Words with a single cell of literal and field pieces: "Assembly ***", the name field, then "***" for the breakdown. The summary heading is "All single parts of assembly" followed by the name. Rows split on the '|' separator. Only cell 2 (Quantity) and cell 3 (Name) get roles, and the six titles sit in one title row. The summary section copies the breakdown and swaps the heading. Its trailer reads a Total field with the "$quantity" parameter. The prolog is an ignored field line and a line of equals signs. Origin is Recognised. I assert that wordReading(layout) is false, because this prolog belongs to the layout reader and should not go down the word-reading path.

I considered asserting the parsed structure field by field. Checking results through the same pipeline users see is stronger and shorter. I run expandAssembly from the main assembly with a tally of 1, then sortTables with buildWhereUsed, and compare totalsText of the assembly totals to "CHAIN_BLOCK_ASM=1 TROLLEY_ASM=2 WHEEL_ASM=8". summaryDifferences between the part totals and the bom should count 0. That ties the breakdown reading to the file's own summary, and it needs the summary check header included. The trailer total should read as 68. The temp-folder support header probably comes along because the helper for reading example files lives with it. I still need to confirm where testing::readFile is declared.

On attributes: six cells minus the two with roles leaves four columns. The first must be titled "Pos" and the last "Mass [kg]", and that last column must be numeric. For the WHEEL part, the second attribute should be "H-221", and the mass should read as 1100 units, whatever decimal scale the reader settles on. I will assert the units and leave the decimals alone. The first attribute, the position, should be flagged as disagreeing. A part's position in its assembly block and its position in the summary are different numbers, and merging them into one attribute row has to surface that rather than hide it.

Edge cases worth pinning: the roleless cells keep their title-row order after the role cells are skipped. The summary section, inherited from the breakdown, still carries the same titles and cell roles. The Words match has to tolerate the spacing the real file uses around the header words. If reading fails, the assertion prints messages::doesNotFit on the misfit, so a regression says which line broke the layout.

Any production changes this needs, if the reader does not yet handle the recognised shape, belong in the reader and the recognition code. I will look at those as the test drives them. The test itself stays within public entry points: readByLayout, wordReading, sortTables, summaryDifferences, and ItemAttributes::find.